The mail sender pretends to log on and off but does nothing. Logon never fails, even when the desktop has no mail program, and callers cannot tell whether a log-on is open. SetReview(false) is accepted silently, yet the mail program always shows the mail, so a caller asking for unseen sending is misled. Logon should fail with the MAPI "Login Failure" (code 3) when no mail program can be started, and the log-on should stay open until Logoff. A send without review should be refused as "Feature Not Supported" and hand nothing over.

Today Logon and Logoff in TStySendMessage are empty, kept only for their callers. Send builds the mail and hands it to the desktop mail program without any log-on state. The review_ flag is stored but never read, so a caller who switches review off still gets the mail shown to the user. The header comment says as much. So a missing mail program only shows up later as a send failure, and a no-review request is quietly ignored.

I'll give the component a log-on handle, read through LogonHandle(), that is non-zero while a log-on is open. Logon checks whether the configured mail program can actually be started. A value with a slash is a path and gets an executability check. A bare name is searched for along PATH, with an empty PATH entry counting as the current directory. If nothing is found, Logon raises RaiseMapiError with code 3, kLoginFailure. Logoff just clears the handle and is harmless when nothing is open. Send logs on only when no handle is open and leaves the log-on open afterwards, which matches how MAPI sessions behave. Before anything else, Send refuses review_ == false with code 26. Refusing is better than sending anyway, because the mail program cannot honour the request. The refusal has to come before the hand-off, so no arguments file is written.

The existing attachment test called SetReview(false). It must stop doing that, or it will now fail. The new test should cover these cases:
- the handle is zero, then non-zero after a send, and zero again after Logoff, including a second Logoff with nothing open;
- a missing mailer path gives code 3 and leaves the handle unset;
- a bare name not on PATH makes Logon throw with the exact message "MAPI: Login Failure. ErrorCode = 3";
- with review off, the send gives 26 and no args file exists, and turning review back on sends normally.